The engineering command's JSON report is moving from whole QJsonObject trees to a streaming JSON writer, but engineering figures can still only be emitted into a QJsonObject. Steps, bills and methods written through the writer need figures too. Each figure must still appear as its value (or null) followed by its "_status" member, byte-for-byte the same as today, so existing consumers of the report see no difference.

Today insertFigureJson decides whether a figure's value is finite (ok() and std::isfinite). It inserts the number or null, then inserts "<name>_status" through a nested ternary. A finite value keeps figure.status. An ok figure whose value is NaN or infinite is reported as FigureStatus::None. A failed figure keeps its own status. I want a JsonWriter counterpart that emits the same two members. Copying that ternary risks the two paths drifting apart, so I'll pull the status choice into one small file-local helper and have both functions call it. I'll keep insertFigureJson, since other callers probably still build QJsonObjects.

The writer takes the member name as a const char*, and the status key is built as a QByteArray of the name plus "_status" and passed as a Latin-1 view. That assumes the names are plain ASCII, which the figure field names probably are. Order matters because QJsonObject sorts keys, and the bills rewrite already emits keys alphabetically to match. Here "x" sorts before "x_status", so value-then-status matches. A test should check that both paths give identical JSON for a finite figure, an ok figure holding NaN or infinity, and a failed figure.